Taking a piece with the right mouse button to turn it behaves inconsistently with the hint. If the player turns one of the two pieces the hint is pointing at, the hint should stay up, because the player is acting on it. If the player turns any other piece, the hint should end, the same as when another piece is taken. This needs to work and be covered by a test.

A test already checks that the board ends the hint when another piece is taken. It calls Help, then picks a piece outside the pair and expects Hinted to be empty. Right-clicking is a separate input path, and I don't know yet whether it applies the same rule. My guess is that right-click either leaves the hint alone every time or clears it every time. The rule I want is this: a rotation on a piece whose col/row matches hintA or hintB returns kNothing and keeps hintActive set, and a rotation on any other piece returns kHintOff and clears it. I still need to check the right-click handler in the board code and decide the rule from the clicked piece's grid coordinates, so it matches how the take path decides.

The test builds a board with MakeBoard(400, 300, 3, true), spreads the pieces, asserts that Help succeeds, and then walks allPieces to find one piece in the hinted pair and one outside it. It asserts both exist before going on. It right-clicks the hinted piece at its position and expects kNothing, an active hint, and a non-empty Hinted. Then it right-clicks the other piece and expects kHintOff, an inactive hint, and an empty Hinted. Doing both clicks in that order proves that turning a hinted piece keeps the hint, and that turning another piece still ends it afterward.